Saving the demo settings to a file can silently destroy data. If the disk fills up or a write fails partway, the user gets no warning, and the file they saved earlier has already been emptied and left truncated or half-written. A save that cannot finish should tell the user with the usual "save failed" Info prompt, using Yes/No buttons as today. It should also leave the previously saved file byte-for-byte as it was, with no stray files left beside it. Losing a good settings file to a full disk is worse than not saving at all.

Right now `CDemo::SaveDemoFile` opens a `QFile` with `WriteOnly | Truncate` and shows the save-failed prompt only when the open fails. After that it calls `file.write(settings_.FileText())` and ignores the result. Truncation happens at open time, so the old contents are gone before a single byte of the new text is written. A short or failed write then goes unnoticed. QFile is buffered, so part of the failure would only surface at the flush when the object is destroyed, and nobody checks it there either.

I want writing and replacing to be separate steps. `QSaveFile` does this: it writes to a temporary file next to the target, and only `commit()` moves it into place. If commit is never reached or fails, the temporary file is dropped and the original is untouched. I could write to a temp file and rename it myself, but that repeats what Qt already does, including the cleanup. Checking `QFile::write` alone would not help, because the truncation has already happened by then. I open the file `Unbuffered` so a short write shows up in the count `write` returns and is not deferred to a flush I can't observe. The failure condition becomes: the open fails, or the written size differs from `text.size()`, or `commit()` returns false. Any of these shows the same prompt as before: `kSaveFailedText`, `kInfoTitle`, Yes/No, no icon. Since nothing follows the prompt, the early return can go.

For the test I need a reliable way to make a write fail without filling a real disk. `RLIMIT_FSIZE` does this. With the soft limit set low and `SIGXFSZ` ignored, a write that would grow a file past the limit fails with an error instead of killing the process. A small RAII helper in the test sets the soft limit and swaps the signal handler. On destruction it restores both, so later tests run normally. The old file must be written before the limit is applied; it is longer than the 8-byte limit I plan to use. Since the limit only stops files from growing past it, the existing file stays readable. The temporary file starts empty and hits the limit almost immediately.

The test should pin down four things. The prompt text, title and buttons match the existing failure prompt. The old file's bytes are exactly what was there before. The directory contains only `demo.txt`, which proves the temporary file was cleaned up. And the save goes through the normal path: the save item on the user-settings list, with the prompt's file path pre-answered.

One existing case also needs another look. The "on time 0" row reaches the no-on-time state by typing 65536 into the on-time box and forcing a kill-focus. But the box is not the way a zero on-time arrives: the box never gives 0, while a settings file or stored value still can. I'll have that row load settings text through `ReadFileText` with 65536 in the on-time field. That value probably ends up stored as zero, presumably by wrapping in a narrow field, and I should confirm this before relying on it. The row then checks the same `kNoOnTimeText` and "Action" outcome from a source that can really produce it.